Engine output currently reaches its owner in pieces with arbitrary boundaries, so every consumer has to reassemble lines itself. Worse, when a handler opens a message box or otherwise lets events run, the next output or the end notice can be delivered inside that handler. Handlers for the two engines can then nest. Output should arrive as one whole line per signal, in order, with the end notice after the last line. Lines that are too long and an unfinished last line should be dropped. No engine handler should ever run inside another handler or while the window is busy in a modal operation.

Today `EngineProcess` appends whatever the program writes to `pending_` and posts `deliverPending`. That function cuts the buffer into pieces of at most Setting1 bytes and emits them. It tolerates re-entry only by taking each piece off the front before emitting it, so order is kept, but a handler that spins the event loop still receives more data, or `ProcessEnded`, from inside itself. The end notice goes through a separate `deliverEnded(run)`, guarded by the `run_` counter so that a notice from an earlier run is dropped after a new Start. The engine-play code that consumes this parses UCI text line by line and shows message boxes. Nested delivery there means a half-handled move or state change gets overtaken by the next line, possibly from the other engine.

I want line framing to live in the process wrapper. A new `takeLines` reads the output and moves complete lines, each with its `\n`, into a deque `queue_`. A tail without an end waits in `partial_`. Setting1 changes meaning to the longest deliverable line, and the line end counts toward that length. When `partial_` grows past the limit, I clear it and set `skipping_` so the rest of that line up to its end is discarded, and the next line starts clean. On finish, an unfinished tail is dropped. The end notice becomes an empty entry at the back of the same queue. That gives "end after the last line" for free, and the `run_` counter and `deliverEnded` can go: Start simply clears the queue, the partial line and `skipping_`. Stop must drop undelivered lines but keep a queued end entry, so the end is still reported. The check is whether the back of the queue is empty.

For nesting I add a global hold, `DeliveryHold`, rather than a per-engine "delivering" flag. The window's message boxes and long operations must also block delivery, and a handler of engine 1 must block engine 2 as well. It is a simple counter, since everything runs on one thread. `deliverPending` emits only while no hold is active, and it wraps each emission in a hold. When the last hold ends, its destructor calls `postDelivery` for every engine whose queue is not empty, so queued output goes out from the event loop rather than from the destructor. Engines register in a static list when constructed and remove themselves in the destructor, before anything else, so the list never holds a dangling pointer. The hold needs to reach `queue_` and `postDelivery`, so it becomes a friend.

One edge case: the hold inside the loop is itself the last hold when it dies, so it posts a delivery for this engine while the loop is still draining. That should be harmless, probably because `delivery_posted_` collapses repeated posts and a later run finds the queue empty, but I want to confirm how `postDelivery` guards it. The `QPointer` check stays, since a handler may delete the engine. A `\r` before the `\n` stays in the line, and the consumer has to cope with it.

The header comments must describe whole lines, the new Setting1 meaning, and that Stop still reports the end. I also add `queuedLines`, which counts non-empty entries, so tests can look at the queue. The engine-play code connects `DataReceived` as one line per call, and its message boxes should probably take a hold; that still needs a look.

Tests should pin down several things. Bursty output with split lines arrives as the exact lines in order. An unfinished final line is dropped. A line longer than Setting1 is dropped whole while its neighbours survive. `ProcessEnded` comes after all data, with nothing after it. Stop still yields exactly one end. A restart never delivers anything from the previous run. While a hold lives, nothing is emitted and `queuedLines` grows, and after it ends everything is delivered in order. Existing printf-based tests need newlines in their output now.